The sources for the main window, the rule editor and their tests do not follow one consistent layout. Anonymous-namespace bodies are indented in some places. Short functions are squeezed onto one line. Some lines run well past a comfortable width. As a result, running the project's formatter rewrites unrelated code and clutters reviews. I want these files brought into the project's agreed style so that later formatter runs leave them alone. The hand-aligned test data tables must stay as they are. Nothing the program or the tests do should change.

Today the helpers inside the anonymous namespace (`folderOrProgramDir`, `button`, `label`, `textBox`, `grid`, and the `ClientWidth`/`ButtonPoints` constants) are indented one level under `namespace {`. Several one-statement members such as `frmMain::ShowCursor`, `ClearMarks`, `Notice`, `ReportFailure`, `mnuOper_Click`, `mnuVersion_Click` and `mnuGetNew_Click` are written as single-line bodies. A few statements, like the `tabOrder` initialiser in `buildControls`, are wrapped at a wider limit than we now want. The rule editor source and both test files mix styles in the same ways.

None of this is a bug; it is a mismatch between how the files were written and the style the formatter now enforces. Probably the formatter settings changed to stop indenting namespace contents, to disallow short functions on a single line, and to use a narrower column limit with breaks before the `=` of an initialiser. I still need to confirm the exact settings before I rely on them. Whatever they are, the cleanest fix is to run the formatter over every affected file in one go. That way the style churn lands in one place, separate from any behavioural work.

I could instead loosen the formatter to accept the current layout, or reformat only the lines I touch later. Loosening would keep single-line bodies and indented namespaces in some files while others differ, which is the inconsistency I want gone. Reformatting piecemeal would spread whitespace noise across future changes. So I reformat everything now and accept the one large, purely mechanical change.

The one place where the formatter's output would hurt readability is the test data tables. In `controlsSitAtTheirTwipsPlaces_data` and `handsShowTotalsNoticesAndMarks_data` in the main window test, and `fileTextRoundTripsUnchanged_data` in the rule editor test, the `QTest::addColumn`, `row(...)` and `QTest::newRow(...) << ...` lines are laid out by hand so the columns line up. I wrap those bodies in `// clang-format off` and `// clang-format on` so they stay as written. Elsewhere I let the formatter decide: the nested ternary in `play` becomes an aligned chain, and long `QVERIFY2`, `QFile::setPermissions` and `QStringLiteral(...).arg(...)` calls wrap.

I have to be careful that nothing changes except whitespace and line breaks. Every token in the helpers must stay identical: the `label` in the main window still calls `songFont(points, true)` and returns nothing, while the rule editor's `label` still calls `songFont(points)` and returns the `QLabel*`. The `tabOrder` array must keep the same controls in the same order, `cmdWin` through `cmdBack`. The long Chinese hint string passed for `Label3` in `frmSetting` must stay byte-for-byte the same even though the statement now breaks before `=`. I also need to keep the `// A lone CR or LF...` and grid description comments attached to the right functions. The other frm sources and shared helpers probably need the same treatment, and I should check them too.

No new test is needed, since no behaviour changes. The existing suites already pin what matters: control geometry in pixels, fonts and the Simplified Chinese writing-system check, tab order, totals and notices after hands, repainting only the changed cells, and round-tripping the rule files, including the read-only case. They should build and pass unchanged after the reformat. A quick check that running the formatter again produces no edits confirms the files are now stable under it.